When a vented-box alignment is refused, the alignment field and its edit mark are rolled back only if a message window happened to be counted. Without a UI the refusal goes unnoticed, and an unrelated message is mistaken for one. Rollback should follow the alignment's actual outcome.

Right now AlignmentChanged decides "refused" for a vented box (type 1, entry > 0) by running AlignmentListChanged inside MessagesShown and checking whether any message appeared. That only works when s.ctx.Ui is set, so with no UI the refused flag stays false and the slots are never restored. It also treats any message raised during the update as a refusal. The refusal really lives in the box model's CalcolaAllineamento, so I want that result to travel back. ApplySealedOrSymmetricAlignment and AlignmentListChanged will return a bool, with the header comment updated. AlignmentChanged then takes the refusal from that return value, still limited to type 1 with entry > 0.

Edge cases need care. The early return when AggiornamentoInCorso is set should report true so nothing is rolled back. Entry 0, or a model with no CalcolaAllineamento, also counts as applied. The sealed and symmetric path must keep restoring computedFrom and still pass the result through. CalcolaAllineamento's signature probably has to return bool in every box model, so each implementation needs a look. A test should check two things with no UI attached. First, a refused vented alignment restores AllineamentoReflex and CampoModificatoReflex. Second, a successful vented alignment keeps the new entry.